The desktop program reads everything in one code page: the user's documents and the program folder's own files (tables, files.txt, Arch.txt, schemes, scripts, templates). These can be in different encodings, for example UTF-8 documents with tables kept in 1251. The page for the program folder's files should be settable on its own. When it is not given, it should fall back to the documents' page, so existing setups behave as before.

Right now DesktopProgram passes config_.codePage to everything. It goes into the ConversionSession's SessionConfig and into the StartupContext through start(). That page reads files.txt and Arch.txt. It also goes into the UnpackContext passed to Unpack. The session now takes a separate tableCodePage in SessionConfig, and the desktop config has an optional tableCodePage, so the desktop side has to route the right page to each consumer. I default it in the constructor. If tableCodePage is null, it takes config_.codePage. I do this before the session is built, so later dereferences never see a null pointer. Callers that never set it keep the old single-page behaviour.

Start-up and Unpack both deal with program-folder files, so they get the table page. The session keeps the document page for sources and results. I'm fairly sure Unpack writes into the program folder and handles its files, but I should confirm what else it touches. If it also writes documents, one page won't fit both. I leave a comment in start() to say why it uses the table page. A test should build DesktopProgram with differing pages and check three things: start-up and Unpack read with the table page, the session gets both numbers, and an unset tableCodePage mirrors codePage.